The blinking text cursor lands on top of the last characters of what you type, not after it. It is worst on long lines: in the in-game chat line and in the centred name or password entry, the cursor drifts further into the text the longer the line gets. The cursor should sit just past where the drawn text ends, at any line length. The tests should pin this down so it stays fixed.

Today `renderChatLine` places the cursor at `textX` plus `getStringWidth` of the last wrapped row. `TextEntryUserInterface::render` does the same thing with the centred width. `getStringWidth` sums whole-unit glyph widths. The drawn advances are fractional, so that sum falls short of where the text really ends. The gap grows with length, up to about one unit for every six characters, and on a full 48-character chat line it comes to several units. So the cursor overlaps the tail of the text. The fix is to take the cursor offset from `drawnTextWidth` (in text_wrap.h), rounded up with `std::ceil` so the cursor never lands inside the text. The centring of the entry line itself still uses the summed width. Only the cursor's offset from the line start changes, so the text itself stays where it is drawn now.

The existing tests compute the expected cursor position from `getStringWidth`, so they need updating: the "gg" chat test, the masked-stars entry test, and the window-level tests for the name and admin password. For new tests, I'll type "gg", 47 "a"s plus "t", and a long mixed sentence into chat, plus a long name into `LineEntry`. Each should check that the cursor x is at or past the drawn end and less than one unit beyond it. For chat it should also check that the cursor sits on the same row as the typed text.